The tool can only reach a controller through a serial port of this machine or a Modbus TCP gateway. Users with a serial device server want to pass `--port tcp://HOST:PORT` and talk raw RTU through it, with the same echo handling and errors they get on a local port.

This header declares `readWithPauses`, which reads from a `QSerialPort` in pauses until it has the count, a device error, or an abandon. It also declares `readEcho`, which reads back as many bytes as were sent and returns a `Link::Echo`. That is the only reason it includes "link.h". Empty is Missing, a matching echo is Same, and anything else, even a short echo, is Different. A device-server link needs that same echo judgement over a socket, so tying it to `QSerialPort` no longer fits. I plan to move the echo logic into the shared held-link layer that both the serial port and the device server use, probably as a base-class member. Then this header keeps only the port-level read and can include <QtGlobal> in place of "link.h".

Callers of `readEcho` need updating, and anything that got `Link` through this header by accident needs a look. The new echo check must keep the same rules: Missing for nothing read, and Different for fewer bytes than sent. A test should pin down all three outcomes for both link kinds.